When a query is ordered by a field whose values are maps, the maps come back tied with one another rather than in the documented value order. They should sort entry by entry: keys compared by their bytes (upper case, then "_", then lower case, with a key placed before longer keys it begins), key first and then value, and the shorter map first when one map begins the other. Values of any kind, including maps nested in maps or arrays, should follow the same rules. Maps should also sit after null and before every other kind. Ordered query results must match the rest of the contract.

The backend turns an ordering on a field of any kind into SQL. For Kind::any, `query` builds an ORDER BY on json_type of the field. Null ranks 0. An object ranks 3 if it carries timestamp text and 1 otherwise. A number ranks 2, text 3 and an array 4. Within a rank, a second CASE orders a number, text or timestamp by its value, and an array or map by the collation. Whether an object counts as a timestamp depends on `isTimestamp`, which is currently `json_type(data, timestampPath) = 'text'`.

For a real timestamp that test is true. For an ordinary map the timestamp path does not exist, so json_type returns null, and comparing null with "=" gives null instead of false. SQL's boolean logic does not treat that null the same way as false. My reading of the ordering expression is that no map ever reaches the collation as a result, so every map gets the same sort key and all maps tie. The existing "arrays and maps ordered element by element" case probably did not catch this because it does not line up many maps against one another with their ids out of order.

The smallest fix is to write the test as `IS 'text'`. IS compares with null safely, so a missing timestamp path gives a plain false. The same expression is used in both the rank CASE and the value CASE, so this one change corrects both. I could instead wrap each use in COALESCE or restructure the CASE branches, but that spreads the null handling across several places. IS keeps it in the single expression that causes it. I also want a comment next to it explaining why "=" was wrong, so nobody changes it back.

The other half of the work is a contract case in the test file, registered in kCases next to the existing array-and-map case. It uses queryInListedOrder with ids deliberately out of the listed order, so any maps that tie show up as a wrong order. The first set should cover these cases:
- the empty map first
- an upper-case key before "_x" before lower-case keys
- "a" before "aa" and "ab"
- a shorter map before a longer one it begins, such as a1 before a1-b-null
- on equal keys, the value's kind order: null, then map, then boolean, then numbers, then timestamp, then text, then arrays
- numbers compared by value, so 2 before 10 rather than as text
- nested maps compared the same way at depth, for example b-deep-1 before b-deep-2
- the first differing entry deciding the order, so a1-b1-c0 before a1-c0

The second set places maps among other kinds. Maps come after null and before zero, a timestamp, the text "{" and arrays. Map-a2 comes before map-a10, which is numeric ordering inside a map. Inside arrays, the empty map comes before {a:1}. {a:1} comes before [{a:1}, 0], then [{a:1, b:0}], then [{b:0}], then [0], and an array nested in an array comes last.

The case with the most potential to mislead is a map whose single value is a timestamp, a-time. The timestamp's own object has timestamp text, but the outer map does not, so the outer map must still rank as a map and sort by collation. The pair a1 and a1.0 also needs a look: the listed order expects the integer first even though the two values are numerically equal. I should confirm that this is what the collation actually produces rather than an accident of the ids. These lists pin down both the fix and the wider collation order, so a later change to either will fail loudly.